In TCallPage::permission, the log line that records whether a page permission is granted or denied is longer than the surrounding code's line width. It should be reflowed to match the file's formatting, while logging the same feature, origin and verdict.

TCallPage::permission works out whether a feature is granted. It calls grants() with the origin, the feature and capturing(), and it also requires the page URL, without its fragment, to equal PageUrl(). It then logs "permission", the feature, "for", the origin and "granted" or "denied" through qCInfo(lcCall), all in one long streaming expression. After that it calls setFeaturePermission with PermissionGrantedByUser or PermissionDeniedByUser. The only problem is the length of that log statement. It sits beside the call-setup work elsewhere, which moves server fetching and the offer into the ringing phase, and it reads better once it matches the file's wrapping style.

I am only breaking the stream before the granted/denied operand and aligning the continuation under the first insertion operator, as the setFeaturePermission call below already does. The same text goes to the same category, and the grant decision stays as it is. No test needs to change. At most, a check that the logged message is unchanged would cover it.